When a threaded fingerprint enrolment or verification ends, a caller that polls the state and then sends its next command straight away can read an answer the worker still owed (a cancel's answer, or a dropped state poll's answer) as its own command's answer. The end of an operation should never be visible before those owed answers have been handed to the binding.

Today the MOC and SKF workers store their final enrolment state, or publish the verify result, and only afterwards call leave(). As I read it, leave() is what hands the answers still owed to the binding as out of step once the last worker ends. So there is a window in which getEnrollFPState or getVerifyFPState already reports the end, say DEV_OP_CANCEL, while the owed answer has not yet been handed over. A caller that sees that end and sends its next command at once could then take the stale answer for the new one. The fix is ordering. On each path that ends the worker, it calls leave() first and only then calls storeEnrollFailure, storeEnrollState or publishVerify. That means returning from inside the enrol loop rather than breaking out to a shared leave() at the bottom. Mid-loop states still get stored without leaving. The comment in the worker header has to say this too.

For the MOC test I hold the gate during an enrolment, abort, and poll without any pause until the state is no longer DEV_WAITING. The result must be DEV_OP_CANCEL, and answersOutstanding() must already be 1 at that moment. I run only a few rounds, since each new command drains the dropped answer left by the previous round.